The statement checks for the different units each round dollar amounts to cents in their own way. Some truncate after adding half a cent, one handles negatives, one uses llround. That means the same amount can come out as different cents depending on the lesson. Every unit should turn dollars into cents the same way, rounding half away from zero, so that the bounds the checks compare against are consistent.

Right now each unit file carries a private cents helper. The selling file has CentsSelling using std::llround. The compound-interest file has CentsCompoundInterest, which does int64_t(dollars*100 + 0.5). The loans file has CentsLoans, which adds ±0.5 by sign before truncating. Another file has a Cents of the truncate-after-+0.5 kind. For negative amounts the +0.5 versions round toward zero wrongly. The copies can also drift apart. I'll declare one Cents(double) in the shared statement_checks header (adding <cstdint>), define it in statement_checks.cpp with std::llround (adding <cmath>), and drop the local copies so every caller uses it.

I'm keeping llround rather than the +0.5 cast because it rounds half away from zero for both signs, which is what the loans helper was trying to do by hand. The selling file's MarkupCheck and the reduced-price check then call Cents. The depreciation file's Dollars is different: it truncates to whole dollars on purpose, so it stays. I only swap its CentsDepreciation alias for plain std::int64_t. A test should pin down Cents on a negative half-cent, on a positive half-cent, and on a value like 0.29, which is inexact in floating point.